The request parameters for `article.write.add` and `article.publish.start` are wrong. They send `cate_keys` and `exclude_ids` as JSON arrays such as `["000001"]` and `["8"]`, but these fields should go out as plain strings. `keywords` must stay a list. Wrong parameter shapes can make the server mishandle article writing and publishing.

The request-key test pins the positional parameter arrays. Today it expects `cate_keys` to be `["000001"]` and `exclude_ids` to be `["8"]`. In the same request, `keywords` is `["a","b"]`, and `script` and `publish` are JSON objects serialized to strings. I want `cate_keys` and `exclude_ids` to serialize as bare strings ("000001", "8"), while `keywords` stays an array and the other fields stay unchanged. The code that assembles these parameters still needs a look, so I can convert exactly these two fields at the point where it builds them.

Converting every array to a string is not an option, because `keywords` must remain a list. The fix has to target these two fields only. One open edge case is several category ids or several excluded ids. The test uses only single values, so I need to check what separator the server expects before I join them.

I will rewrite the expected strings as ordinary escaped literals so the nested quotes in `script` and `publish` stay exact. The test should confirm three things:
- the two fields come out as strings,
- `keywords` is still an array,
- parameter order is unchanged.